When the configured main notes folder cannot be opened, the user gets only SQLite's raw English text ("unable to open database file (…"). It does not say which file failed or what to check. Once the dialog is closed, nothing in the window says the database is missing. The error should be a clear Chinese message that names the full path of the database file, gives the likely cause (the file does not exist or its folder cannot be reached), and keeps the engine text in brackets. The same text should stay in the first status-bar panel after "数据库未连接：". The window must still open, empty.

Today the error check in the test for an unopenable main folder only checks that an error dialog contains "unable to open database file (". Any wording passes as long as the engine text leaks through. The test also never checks what the status bar shows afterwards. I want to fix the exact message so it does not drift back to raw engine output. The path in it is the database file inside the configured folder, that is "missing/folder/notedb.sl3" under the temp dir, not the folder itself. The message explains the cause in Chinese and keeps "unable to open database file" in brackets for diagnosis. So I switch from a "containing" expectation to an exact `expect_error` with the formatted string. I also add a check on `f.panel(0)` for the "数据库未连接：" prefix plus the same text. The existing checks that `main_connected()` is false and `ListBox1` is empty stay, so the window still opens in a usable, empty state.

The rest of this file has to follow the store rework happening alongside. The backup now appears to be reached through the main connection as an attached schema: other tests set `PRAGMA bei.synchronous` and drop `bei.rtffile` through `main()`. `backup()` and `backup_lent()` are no longer used in those tests. The lifecycle tests currently seed rows with `store.set_first_string`, and other suites use `mirrored_write`. Rather than tie every test to whichever store method ends up performing mirrored writes, I route all test writes through one shared helper, `test::write_sql`. The export and note-save fixtures already switch to it, so the lifecycle tests should use the same path. Then a later change to the write API only touches the helper.

The seeding in the crash-recovery and planted-autosave tests must still reach both databases. That includes the `tmp_file1` key, the WebDAV setting, the note row and the title. Otherwise recovery after the start page would behave differently from a real crash. In the second-instance test, the first instance writes a `Class` row and the second must still read a count of 2. `expect_mirror_identical` must still hold, which confirms the helper writes to main and backup alike. The same test then sets `tmp_file1` to '5' through the helper. It expects the second, read-only instance to leave that value alone when it closes.

The exit-menu test currently reads `f.run.global_change == 1` to confirm the forced-backup exit marked the data as changed. The category commands no longer take a `run` argument in the other tests, which suggests the change flag now lives on the store. So I assert `f.store.changed()` instead. The `last_time` stamp check within five seconds of now stays as it is.

I considered keeping direct `set_first_string` calls and only fixing the few places that break. But a name that reads like a getter hides that the call mirrors into the backup. Mixed styles across suites would also make the next refactor harder. One named helper keeps intent obvious.

The tests should pin down a few things. The exact error text includes the resolved file path, not the folder. The status panel repeats that text after the "not connected" prefix. Writes made through the helper land in both databases and keep the mirror identical. The changed state after the forced-backup exit is read from the store.